When bond rows are rewritten, columns for atoms that are being dropped from the output still get written out, in both the existing and the appended rows. The rewritten bond table should leave those columns out so that its width matches the atoms that remain.

RewriteBondRows walks every row i. For rows beyond the original n, it puts addedCell(j, i - n - 1) for each of the n original columns and then kNone for each added column. For original rows it reads BondRow(i), applies any pending mark from r.marks at (i, j), applies cuts from r.cut, and puts the value. Nothing ever skips a column, so an atom that is being removed, which out(j) probably reports, still leaves a cell in every row. The table ends up wider than the atom list.

I'll skip column j wherever out(j) holds, in both branches. In the original-row branch the check has to come after the mark lookup. Marks are consumed in order through m, so if I skipped before advancing m, a mark sitting on a dropped column would block every mark after it. Added columns are never dropped. It still needs a look whether rows for dropped atoms get skipped elsewhere and whether len stays consistent. A test should drop an atom that has a mark and check that later marks still apply and that every row has the expected width.